Some notification services hand out the same notification id for more than one notification. When that happens, pressing a button on one transfer's notification can act on a different transfer. In the case I hit, pressing "cancel" on the first transfer's notification asked the second transfer to cancel. That is worse than doing nothing, because the user stops the wrong transfer.

When the service reuses an id, a press on that notification should request nothing from any transfer. Transfers whose ids are distinct must keep working normally, and the situation should be logged.

Today the backend keeps `m_byNotification`, a hash from the daemon's notification id to the transfer id. When a Notify reply arrives in `send`, it drops the transfer's previous id from the map only if the id changed, stores the new id on the `Shown` entry, and inserts the pair. If the daemon returns an id that another transfer already holds, the insert silently overwrites that transfer's entry. `onAction` then resolves the press to whichever transfer was inserted last. So a press on the first transfer's notification turns into the second transfer's request. The first transfer's `Shown` also still believes it owns that id. When it later closes its own notification, it would close the one the daemon now shows for the other transfer.

A press carries only the notification id, so I cannot tell which of the two notifications the user meant. Routing the press to the newest holder, which is effectively what happens now, guesses wrong half the time. Routing it to both is worse. The only honest answer is to ignore actions on an id once it has been given to two transfers. I will add a small `disown(notification, id)` step in the reply handler, run before the insert. If another transfer in `m_shown` still holds that same id, it clears that transfer's `notification` to 0, so it no longer counts the notification as its own. It also records the id in a new `QSet<uint> m_ambiguous`. `onAction` then returns early for any id in that set. I will log a warning only the first time an id becomes ambiguous, so repeated updates don't flood the log.

There are some edge cases to handle. A transfer whose update gets its own id back, because the daemon replaced the notification in place, must not count as a collision, so `holder == id` returns early. The map can also point at a transfer that is gone or now has a different id. In that case the entry is stale rather than shared, so I only disown when the other transfer is still in `m_shown` and its `notification` equals this one. The ambiguous set must be reset wherever the map is reset, in `daemonLeft` and `removeAll`, so a restarted daemon starts clean. The header needs `<QSet>` and the declaration.

The test should use a fake daemon on the test bus, registered as a virtual object at /org/freedesktop/Notifications. It answers Notify with 7 for every summary except the one containing "Third", which gets 8. It also answers GetCapabilities and GetServerInformation plausibly. I stop the real daemon first and start it again at the end, with a scope guard that disconnects the extra connection.

I add three transfers and wait until the daemon has seen Second and Third. Then I emit ActionInvoked "cancel" for 7 and then 8. Signals from one connection arrive in order, so once the third transfer has received a `sendRequest`, the press on 7 has already been handled. At that point I can assert that neither the first nor the second transfer was asked anything. This pins down both halves: ambiguous ids are ignored, and unambiguous ones still work.